The sources don't follow one consistent layout. Some lines are wrapped short of the column limit while others run past it. Operators at line breaks sometimes end a line and sometimes start the next. Aligned tables and trailing comments are padded unevenly, stray blank lines are left in, and one-line constructors sit beside expanded ones. The whole tree should be laid out the way the project's formatter settings produce, so that future edits show only real changes and reviews stop tripping over whitespace noise.

This file, the pack-building tool with the Progress class, build() and main(), has three spots that don't match the formatter. The Progress constructor is on a single line with an empty body, while the style expands the initializer and braces onto separate lines. In build(), the hskEntries call is broken after its first arguments with a continuation aligned to the parenthesis, when it fits on one line after breaking at the assignment. In main(), the brace list of option names is wrapped so the first line runs past the limit. The other files show the same kinds of drift. There are call chains split across lines when they would fit in the wider limit. There are && operators at line ends where the style puts them at the start. The tagCodes table is packed with too few columns. There are misaligned trailing comments and a doubled blank line in a header.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would leave other drift behind, and the formatter output is what people will get on their next save anyway. Nothing about behaviour may change. The option names and their order stay the same, as do the arguments to hskEntries and the regex text. Everything is whitespace, so the existing tests should pass unchanged, and a diff that ignores whitespace should come out empty. A formatter check in CI would keep the tree from drifting again, but whether to add one still needs a look.